Building this command-line front end with GCC 12 produces false -Wrestrict warnings. They come from the places that build help and error text by joining a string literal with a temporary std::string inside a loop: the value placeholder, the option choices list, the ambiguous-match message and the action list. With warnings treated as errors, or in a clean-build policy, this noise blocks or clutters the build. The text these functions produce must stay exactly the same, and GCC 12 must stop warning on them.

Each of these loops appends to an accumulator with one expression of the form literal-plus-temporary. In valuePlaceholder's joined lambda that is (text.empty() ? "" : "|") + std::string(rawValue(option)). optionChoices builds its line the same way with ", " as the separator. The ambiguous-match message adds "\n" + describeCandidate(app), and actionListText adds a "\n" separator to actionHelpText(action). GCC 12's inlined operator+ for const char* plus an rvalue string makes -Wrestrict report an overlapping copy that cannot happen. It is a known false positive, so the code is correct and only its shape needs to change.

I'm splitting each append into two: first the separator, then the value. This removes the literal-plus-temporary operator+ that triggers the warning. In the candidate message, whose separator is unconditional, I append '\n' as a char. In optionChoices the second append still concatenates std::string(rawValue(option)) + " (" + ... . That expression starts with a std::string temporary rather than a literal, so it should not hit the same path. I still need to confirm that with GCC 12. I'm not using a pragma to silence the warning, because it would hide real hits and needs compiler guards. Reserving buffers or using a stream would also fix it but is a bigger rewrite than these loops need. Each site gets a short comment so nobody folds the two appends back into one.

The output must not change. The separator still goes in only when text is non-empty, so there is no leading separator, and an empty option list still gives "<>" from the lambda. A test should pin the exact strings: a placeholder with several options, the choices list with its ", " separators and parenthesised display names, the ambiguity message with one line per candidate, and the full action list joined by newlines with no trailing one.